On X, the scrolling phrase in the banner is drawn through Qt every tick. The box is tiled so a tick only copies pixels, but each tick still pushes a screen's width of pixels to the X server. On slow or remote X displays that makes the scroll heavy and can make it stutter. We want the scrolling phrase on X to cost only a few requests per tick while looking exactly as it does now. It should still be drawn correctly after the window is hidden and shown again, and the logo should stay above the phrase. Long phrases must not pile up resources on the server.

Today PhraseTextBox is a visible child widget. Its left edge is kept in twips and shown to an eighth of a pixel. Each tick, placeWidget computes a target rect and a phase, calls update() when the phase or size changes, and moves the widget with setGeometry. Painting pulls tiles from m_tiles, a hash of QPixmaps keyed by tile index and phase. The tiles are rendered lazily and cleared on redraw or when the width or height changes. Even so, each tick asks Qt to repaint or move a widget that spans much of the banner. Under xcb that means client-side pixels going over the wire every frame, and that cost is what I want to remove.

My plan is to have the X server keep the tiles as pictures and composite them onto a strip the width of the banner, one row tall at the box's y. A tick then becomes a handful of copy requests. The alternative the code points to is simply moving a native child window each tick, but that still needs repaints whenever the phase changes, and the phase changes almost every tick. So on xcb the banner hands the box a ServerPictureStrip through drawOn(). The widget hides itself and only holds geometry; its internalWinId should stay 0, so there is no native window being dragged around. setText toggles the strip's visibility instead of the widget's. redraw goes through dropTiles, which tells the strip to forget each tile key, and then through repaintBox. m_tiles changes to QImage, since the images are uploaded rather than painted through Qt. Without a strip, everything keeps the current path.

Because the strip covers the whole row, the parts beside the box must show the banner's background. stripBackdrop renders that from the backdrop label's pixmap over black and caches it under its own key. backdropChanged resets that key so the backdrop is uploaded again when the skin changes. The box's fractional edge also needs a blended edge column.

There are several edge cases. The box only moves left, so any tile whose right edge has passed the banner's left edge (index/kPhases + 1 times kTileWidth plus x() is at most 0) can be erased and forgotten on the server. That should apply in both modes, otherwise a long phrase keeps every tile in every phase. drawOnStrip has to bail out when the strip is hidden or there is no parent. After hide and show, the strip must redraw itself, which is why it gets a redraw callback. Z-order matters as well: the logo has to stay above the strip, which probably needs a look in the banner's skin code.

Tests go in a separate xcb test run under Xvfb. I'll factor the pixel comparison into worstDifferenceFromOneDrawing, which compares against the phrase and white box painted in one go at the given left. The existing grab-based test can reuse it. The new test asserts the platform is xcb, the box is server-drawn, and internalWinId is 0. It then compares a real window grab at lefts inside the banner and across its left edge, and again after hide and show. All of these must stay within a grey-level difference of 2.

The test should also pin down the leak bound. A five-times-repeated phrase is scrolled in 7.125-pixel steps down to -5000. After that, the strip's pictureCount must not exceed 1 + 8 × (width/256 + 2), which allows one backdrop plus a screen's width of tiles in eight phases. Finally, after a blue logo is set, the pixel at (20, box centre y) must be blue.